The code given to a new IP interface board is fixed to the channel's built-in default. A site that wants its boards to use a different four-digit access code has no way to set one. I want the console's INI file to accept an optional IpBoardCode entry in the Comms section that replaces the default. When the entry is missing, the built-in default applies. An entry that is not a number from 0 to 9999 should stop loading with an error that names the setting. The program itself must never write this code into the INI file.

Right now `loadFromIni` resets each setting to its default and then reads the keys the INI file actually has. `Files/Key` is the closest match: it is optional, checked strictly, reported with `ThrowLoadError` naming the key, and never saved. The board code needs the same handling. I'll add a `DefaultIpBoardCode` field to `TExeFile`. I'll seed it from `STcpClientInit().BoardCode` next to the other resets, so the default lives in one place and is not copied as a number. Seeding it before the check for an empty INI path means portable or INI-less runs still get the channel default.

For parsing I'll trim the text, call `toInt(&ok)`, and accept 0 through 9999. That makes "0" valid even though it is a single character. Empty text, "12ab", "-5" and "10000" all fail. The check throws before anything is assigned, so after a failed load the field still holds the default. `saveToIni` should not gain a line for this key. A value the program sets in memory must not leak into the file. The callers that create new IP boards probably still use the channel constant. I need to check them and point them at this setting.

The test should pin down several things. The default after construction equals the channel default, which the test expects to be 1234. Valid entries, including 0 and 9999, are read correctly. Changing the field and calling `saveToIni` never writes the new value. Each bad entry throws an `EProgramError` whose message contains the quoted key name, and leaves the field at its default.